The tree-writer unit tests set run flags such as emitCB4 directly and never put them back. Whatever value a test leaves stays for every test that runs after it, in this file and in others. Each test should start from a known set of run settings and have them restored when it finishes. That way the tests pass or fail on their own merits, whatever order they run in.

Today the TreeWriters fixture writes emitCB4 = 1 in SetUp, and some tests write emitCB4 = 0 in their bodies. Nothing puts the old value back afterwards. Other fixtures that work on run flags either save and restore each flag by hand, as the Carriers fixture does with savedEmitCB4 and savedServerMode, reset them to fixed values, as the ServerPage and ProfilePage fixtures do, or skip restoring entirely. The project is moving these flags behind a settings object read through settings(), and other test files are switching to a shared SettingsScope helper. The helper captures the settings when it is made, gives writable access through ->, and undoes its changes when it is destroyed.

I'll declare SettingsScope as the first member of TreeWriters. Members are constructed in declaration order and destroyed in reverse, so the scope is made before anything else in the fixture and torn down after everything else. Every write to emitCB4 then goes through settingsScope->emitCB4, both in SetUp and in the tests that turn it off. The other globals here, such as noQuery, dateLastCategory and totalNodeCount, are not run settings, so they stay as they are. The existing tests still cover the behaviour. What matters is that a test leaving emitCB4 at 0 cannot change the outcome of a later test.